SmallFile in WriteMany reports a three-way result: Placed, NotPlaced or Failed. Its only consumer, the batch copier, only asks whether a file was placed, and anything else becomes a retry. The NotPlaced-versus-Failed split is tracked in the base class and the AFC side for no reader. Reduce the outcome to a plain "placed or not" so every writer and reader agrees.

Today the base ITransferSide::WriteMany creates a temporary writer per file. If creation or the write fails, it marks Failed. Otherwise it marks Placed or NotPlaced according to Commit. AfcSide::WriteMany resets each entry to Failed and marks NotPlaced when the final path already exists. After the rename it sets Placed or NotPlaced. Yet ParallelCopies::CopyBatch turns every non-Placed result into Outcome::Again, and AfcSide's cleanup skips only Placed entries. So the distinction only adds states to keep consistent. The tempting alternative is to start acting on NotPlaced, for example by treating an occupied final path differently. But no caller wants that now, so I'm collapsing the enum into a bool placed that defaults to false.

In the base class, the write and commit become one short-circuit chain. A null writer, a failed write or a refused commit all leave placed false. An empty file still skips Write and goes straight to Commit. On the AFC side, the "something stands there" branch just leaves the entry unplaced, the rename status sets placed, and cleanup tests the bool. Tests should check that an occupied final path, a failed write and a failed commit all yield Again, and that only placed files escape temporary cleanup.